The formatting of the CSV access code, and of the sources around it, is inconsistent. Some short accessors sit on one line while their neighbours span several. Long expressions are wrapped at different widths from place to place. This makes the code harder to scan, and it fills unrelated changes with whitespace noise whenever someone runs the formatter locally. I want these files brought to one consistent style: every function body on its own lines, and wrapping decided by a single column limit. Behaviour must not change at all.

Right now TCSVAccess mixes two styles. The thin wrappers are one-liners: AddField(int, int), GetFieldAsString, GetFieldAsInteger, GetFieldAsFloat and GetFieldAsHour each have the body on the same line as the signature. Their Ex counterparts directly beside them, such as GetFieldAsStringEx and GetFieldAsFloatEx, open a brace and put the return on its own line. In Open, the header-check comparison is broken after the first argument to compare, with Qt::CaseInsensitive hanging under TrimControls. A roughly 100-column limit would instead put the whole right-hand side on one continuation line after "valid =".

The cause is simply that nobody ever applied one formatter setting everywhere. The fix I want is to reformat mechanically under a single rule set: short functions are never kept on one line, and wrapping follows the same column limit. I don't want to hand-tune individual spots, because that would drift again. I'll apply the same treatment to the neighbouring sources that have the same pattern. That covers the INI reader's quote-stripping condition and the ReadString signature, the one-line helpers like SetProgramFile, FilePath, makerSiteUrl, Stamp and ConnectionString, the J and Put overload families, and the over-long RegistryWriteString and StartupLog calls. In those, lines that now exceed the limit are re-wrapped, and lines that fit are joined.

The main risk is accidentally touching tokens. The French ConvertError message, the QLocale formatting in AddField(double) and the default arguments passed through field() have to stay byte-for-byte the same. The brace-init default in GetFieldAsHour, GetFieldAsHourEx(line, f, {}), must also survive unchanged. Only whitespace and line breaks may move in this file. Any real behavioural edit elsewhere belongs to its own reasoning and must not ride along silently as "formatting".

For verification, this file should build identically and whatever tests exist for the CSV accessors should pass without modification. That includes header checking in Open, the integer, float and hour conversions with their defaults, and the conversion error. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style pinned going forward.